The main window class carries far too much. It holds the DVD list and detail tabs, layout persistence, the phone-book tab's record handling, and every command that changes the collection: add, edit, delete, lend or take back, change a loan, search, status report, phone book and about. Each command is also a public method on the window, and callers reach toolbar commands through a string-keyed dispatcher. The window should do what its comment says, show the collection and follow the change notice, while the commands live on their own. Tests and benchmarks should drive the toolbar the way a user does.

Today ReelKeeperFrm exposes AddDVD(barCode), EditDVD, DeleteDVD, LoanDVD(barCode), EditLoan, GetStatus, GoPhoneBook, SearchForDVD and About. It also has ButtonClick(key), which runs the command for a button key and silently ignores any other key. The command code sits in a window source file together with CheckList and ReloadListAfter, so the window's header mixes display, persistence and commands. I want to move the commands into an InventoryCommands object owned by the window. It would be a QObject parented to the window, hold the scanner timer, and be reached through Commands(). The window keeps only what it needs to show things: LoadDVDList, RefreshList, SelectDVD, GetSelectedDVD, DVDSelected and UpdateDVDInfo.

I am not simply making the existing methods private and keeping ButtonClick, because a string dispatcher that ignores unknown keys lets a typo in a test pass without running anything. The toolbar already has actions, and in the tests and benchmarks these actions are looked up by object name. Calling findChild<QAction*>(key)->trigger() goes through the same path as a click. If the key is missing, findChild returns null and the call crashes rather than quietly doing nothing. So the refusal test, the search and phone-book tests, and the report benchmark trigger actions, and the test files need to include QAction. The tests that pass a bar code, the scanner cases, call Commands().AddDVD("0042") and Commands().LoanDVD("42"). Places that used an empty QString now call AddDVD() and LoanDVD() with no argument, which suggests these take a default bar code.

The tests should pin down that nothing in behaviour moves. An added DVD is still selected, and Cancel keeps the selection. An edit that changes the title clears the selection and the panel. A scanned code takes back only its own DVD and reports an error for a mismatched code. Every refusal shows the same box and leaves the table unchanged. Search and the phone book, when triggered as actions, still select the DVD or refresh the tab afterwards.